The stacked certain-annuity exhibit (request -4) refuses with #N/A for some terms whose payments all fit. A term of whole years ends with a final row that pays nothing, and the current limit check counts that row's year. So a term whose last real payment is in year 148 is turned away because of an empty year 149. The exhibit should be refused only when an actual payment falls after year 148, and it should still fill the stacked column correctly when it is accepted. Users building long certain annuities need the exhibit to work up to the true limit.

In request -4 the exhibit checks `lastYear > kStackedValues - 2` and returns #N/A when that holds. The comment there says years 0..148 fit, and that a time just short of 149 is counted in year 149. `lastYear` comes from the end of the term. For a term of whole periods, though, the detail record ends with a row of weight 0. That row sits at the term's end and pays nothing. Its year is one past the last real payment, so the check rejects terms whose payments would all fit in the stacked column.

The fix is to measure the year of the last row that actually pays. I'll add a small helper that walks back from `rowCount - 1` while `DetailRow(d, k)[kPayment]` is 0. It stops at row 0 so a term that pays nothing still gives a year: the first row's. It then maps that row's `kTime` to a year with `qnExhibitPeriod` at one period per year, honouring `d->timing`. That keeps the "just short of 149 counts as 149" rule, because it uses the same period mapping rather than a plain rounding of the time. I could try to adjust `lastYear` for the trailing row instead. But that relies on knowing when the record carries such a row, and scanning the payments says directly what matters.

Relaxing the check alone is not enough. `CashFlow` currently loops up to `PeriodCount(d, perYear)`, writing a value at `valueRow + i` for each period. If the paying year is 148 but the term's count reaches 149, the loop would write one value past where the comment says the last row is. So `CashFlow` should take the last period to fill as an argument, and stop there. The rows after it pay nothing. The value left after the last payment is already in place, and the array's remaining cells start at 0 from `qnAllocResultArray`. For -4 I pass the paying year. For -2, `AnnualCashFlow` passes `PeriodCount(d, 1)`, and for -3 the caller passes its `count`, so those two keep the bound they had. I should confirm that the caller's `count` is the same quarterly period count `CashFlow` used to compute for itself with `perYear` 4. The zeroing of trailing values in `AnnualCashFlow` stays as it is.

This goes along with a dispatcher change elsewhere. There, -4 maps to the yearly record only for certain annuities, and requests it does not know are left to the exhibit dispatcher rather than rejected up front. A -4 request on a life annuity therefore still needs to come back as an error, #VALUE! if the calculation failed and #N/A otherwise. That path is not handled here, but it is worth checking alongside.

Edge cases to keep in mind are these. A term with no paying rows should give the first row's year and fill only the starting value. A fractional term whose last payment is just short of 149 must still be refused. Advance and arrears timing can move a payment across a year boundary, so the helper must pass `timing` through exactly as the rest of the exhibit does. The one-cell size text path must still only run after the limit check.

Tests should cover an annual certain annuity of 149 whole years. With its last payment in year 148, -4 should now return the stacked array, and its payments and values should agree with the -2 exhibit. A term with a payment in year 149 should still give #N/A, as should a time just short of 149. A zero-payment term should produce only the opening value, and nothing should be written below the last row.